When a save of the data file fails, the app only learns that it failed, not why, so the user cannot tell a full disk from a file size limit or a read-only folder. A failed save should come with a short reason in the user's language. That reason should stay shown until a later save works. The state in memory and the previous file must stay untouched. The fault tests should also cover a folder that is read-only. This has to hold even when the tests run as root, where permission bits stop nothing.

The fault helper runs one scenario per mode: steps, first-save, size-limit and full-disk. In size-limit and full-disk it forces a save to fail. It then checks that save() returns false, that the previous data.json is byte-for-byte unchanged, and that the next save works once the fault is gone. None of these checks looks at the reason for the failure. The Store is gaining a saveError() string and a lastSaveFailed() state, which map errno values such as ENOSPC, EFBIG and EROFS to Chinese text. This helper is where real kernel faults happen, so it is the right place to check that the mapping reaches the user.

For size-limit I check that saveError() equals the file size message exactly. The helper leaves SIGXFSZ at its default, and the Store ignores that signal itself, so the write should fail with EFBIG rather than kill the process. For full-disk I check for the full-disk message exactly. After the recovering save I also check that lastSaveFailed() is cleared, because the reason must disappear once a save works and not linger. Exact equality is fine for both, since those two messages carry no path.

The new case is a read-only folder. Taking write permission off DIR is the obvious route, but it proves nothing when the tests run as root, which writes through permission bits. A read-only mount stops everyone. So inside the same private mount namespace that full-disk uses, I bind DIR over itself and then remount that bind read-only. If the namespace or either mount call fails, I return skipStatus so the harness skips instead of failing. On non-Linux builds a stub returns skipStatus, as fullDisk's stub already does.

The order matters. I build the Store and call newConversation() before mounting, so a data.json exists and I can capture its bytes. After the mount I add a second conversation and require save() to fail. The EROFS reason includes the native path, so I check only that the text contains the 只读 part. The file must be unchanged and conversations() must still hold two entries, which shows the failure left memory alone. Then I umount, which should restore the writable view. A save must now succeed, match savedStateIs, and clear lastSaveFailed(). The usage string and main() need the new mode as well.

readAll and writeAll sit here as local helpers, and the unit test for the Store uses functions of the same names. I move them into a shared header, storetestutil.h, under a StoreTest namespace. Here I pull them in with using-declarations, so the rest of this file reads the same. The harness that drives the helper turns its separate size-limit and full-disk tests into one data-driven test with a read-only row. Its skip message then speaks only of a missing mount namespace, since the read-only row has no tmpfs.

Together the tests should pin down three things for every fault. First, the reason text matches the cause. Second, neither disk nor memory changes on failure. Third, the failure stays reported until a save works and not past it. The in-process unit test covers faults that need no privileges, such as data.json being a folder or the folder being a file. Mount-based faults belong in this helper, because they need a child process with its own namespace.